The batch window's wizard shows its pages as one row of tabs, and once several pages are revealed the window lacks room for them. The row turns into scroll arrows or cut captions, and the hidden progress tab can leave a mark on the bar. Every revealed page name should be readable and clickable at once. When a page needs more width than the wizard has, the wizard should widen without the window outgrowing a 1280 x 800 screen.

Today Tbatch puts batch_controls, a QTabWidget, directly into the horizontal split beside side_panel. Its tab bar has to hold every revealed page. A proxy style, VisibleTabsOnlyStyle, keeps the bar from drawing a hidden current tab such as progress during a run, which is a workaround rather than a fix. The window that owns PageControl1 already lists its page names in one column beside the pages. I want the same here, through a shared ui::PageTabs in its own header, and that window's member becomes that type. I hide batch_controls' own tab row and put the names list and the pages together in a wizard widget inside batch_split, which I keep as a member. Reveal then lists a page's name, and a page shown without a listed name marks nothing. That makes the proxy style unnecessary.

The list takes width, so I widen the window to 1270. I also add FitWizard, which grows the wizard's side of the split until the current page gets the width its controls ask for, shrinking the right-hand side only down to its minimum. The fit test should check that no listed name is selected or current while progress shows, both during and after a run. It should also check the names listed in order, that a click on a name shows its page, and that no row of tabs collapses into scroll arrows.